The worker thread's streaming loop in TWMStreamedOut::run has grown into one very long function. The encoders, the three packet logs, the local listener server, the Icecast source and the archive all live inside it as locals, and several lambdas capture all of it by reference, including the loop's `stop` flag and the outer `error`. This makes the loop hard to read and risky to change. I want the stream's lifetime split into clearly separated steps: setup, rerouting, feeding one polling interval, and shutdown. Streaming, Reconfigure, Stop and status reporting must behave exactly as they do now.

Today `run` starts the capture and then builds everything inline. That covers the WMA encoder with its PCM converter, the MP3 encoder, the plain and MMS muxers, the optional archive muxer, and three PacketLogs with their backlog sizes. After that, in a nested block, it declares the optional ListenerServer and the Opus encoder and Icecast source, plus three lambdas (`open_server`, `open_icecast`, `reroute`) and a `mux` callback. `reroute` reaches out to write `error` and `stop`, which belong to the enclosing function. Only the loop's position tells the reader what state each lambda may touch. The size of the block is the real problem, not any one line in it.

My plan is a private nested class in TWMStreamedOut, declared in the header next to Routing and Plan. I will call it `Stream`, and it covers one stream from the opened capture to its end. The constructor opens what the plan asks for and throws Error, as before. `openServer`, `openIcecast`, `reroute` and `feed` become member functions, and the loop becomes `Run`, which returns the reason for stopping. `run` then reduces to starting the capture and calling `Stream(*this, plan, wide).Run()` inside the existing try. I prefer a class to plain free helper functions. The state is large and shared, and passing it around would just rebuild the lambda captures as parameter lists.

The main awkward coupling is `reroute` writing `error` and `stop`. I will have it return false when nothing is left to serve, and keep the server's refusal in a member `serverFailure_`. The loop then sets `error = serverFailure_` and `stopping = true`. As before, the loop still reads and feeds that interval's capture before it exits. The reroute also still skips the status update in that case.

Teardown order needs care. In the old code, `icecast` and `opus` were declared after `server`, so they were destroyed first, and the source's thread stopped reporting before the server went away. In `Stream` I will declare `server_` before `opus_` and `icecast_`, and keep the comment explaining why. `Run` will close the three logs and then reset `icecast_`, `opus_` and `server_` explicitly in that order, before `archive_->Finish()`. That is the same sequence the old scope exit produced. When something throws, the archive is not finished, just as before, because `Finish` is only reached on a normal return. The backlog-size formula is used for both the plain and MMS logs, so I will move it into a small `BacklogPackets` helper. The MP3 station name is now set only in `openServer`. Before, it was also set up front, but the name is only read once a server exists, so this should not matter. `plan_` is held by reference, which is fine because the Stream lives entirely inside `run`'s call. `wide` is copied because `openIcecast` needs it later.

The buffers that were reused across polling intervals (`wmaPcm_`, the done-vectors, and the pending MP3 packet with its frame count) become members. They keep their memory between calls to `feed`, and the partial MP3 packet still carries over from one interval to the next. The callbacks that update `status_` now go through `out_.mutex_` and `out_.notify()`. Since Stream is nested, it can reach those private members.

Tests should pin down behaviour, not structure. A Stop requested before Running is reported must still exit without a single pass. A Reconfigure that turns the local server off while Icecast stays up must keep streaming and report port 0. A Reconfigure that turns Icecast off and the server on, where the server cannot bind, must end the stream with the refusal text as the error. A station rename must reach the running server without a restart. Finally, the archive file must be finalised after a clean Stop.